The picture grabber stores each kept picture as a raw RGB image, and the page resamples it to its display aspect. It decodes only 4:2:0 chroma. A short recording gets empty placeholder pictures, and when no picture can be made the user is not told why. The grabber should handle 4:2:2 (and 4:4:4) chroma. It should hand out each picture as a small PNG already in its display shape. It should return only real pictures, one per group of pictures for short recordings, and give a one-line reason when there are none. The tests need to cover all of this, chroma included.

The tests are written against the old interface. Each CPictureAt carries a CImage, and Pictures(6) always returns six entries, with an empty image where no picture was made. The comparison with ffmpeg reads only luminance, through a Luma helper, and averages square boxes of `scale` pixels. It counts how many pictures were made per source, and the expected counts are fixed per source. The damage test has a partlyGrey flag. The PNG test encodes the fixture's first image and checks its size with ffprobe. The hour test also checks that an empty grabber still gives two empty places. All of this stops making sense once a picture is a PNG in its display width, the result holds only real pictures, and the grabber can say why there is nothing.

I will read each PNG back through ffmpeg with `-err_detect crccheck` in one shared Decoded helper. The helper gives me an RGB image for the pixel checks, and every comparison also checks the CRCs. The PNG test then reduces to one equality on that helper.

The PNG now has its display width: 192 for the 4:3 fixture, which is stored at 176 across. Picture pixels no longer map onto whole square boxes. So I need a box mean that works out, for any plane size and image size, which span of the plane a small pixel covers, and that always includes at least one pixel. The same function serves the chroma planes. Because chroma is half width, and half height in 4:2:0, I compare chroma over pairs of small pixels: two across, and two down only when the chroma plane is shorter than the picture. I convert our RGB back to Y, Cb and Cr with BT.601 limited-range rows and require 28 dB on each component, not only Y. Otherwise a chroma bug in the new 4:2:2 path would pass unnoticed. ffmpeg's raw output must use each source's own pix_fmt, so the frame size depends on chromaHeight.

The sources gain 4:2:2 cases. One is HD, and one is interlaced SD with field DCT and separately loaded luma and chroma intra matrices, which exercises the chroma matrix. Each source gets its shown width, its pix_fmt and its number of groups of pictures. The grabber takes one picture from each of its first groups, so the expected count is min(groups, 6). Each picture's time must be later than the one before. For determinism regardless of how the stream is cut, I now compare PNG bytes instead of RGB.

The damage cases change from a flag to the expected one-line reason, with an empty string meaning the picture stands partly grey. I check WhyNone() after Pictures in both cases. I also add cases that reach the other reasons. A truncated stream doubled on itself should give "no intra-coded picture survived". A corrupted sequence header start code should give "no sequence header was found in the video". An empty stream should give "the recording has no video". The grey-macroblock check needs pixels, so it now depends on ffmpeg, and I skip after the PNG-differs check when ffmpeg is missing.

The PNG test should not depend on the fixture any more. I will build a synthetic 176 by 144 image from bands of smooth gradients, a checkerboard of edges, pseudo-random noise and a ramp, so that each of the five PNG row filters wins on some rows and each filter's encoding gets checked. The empty-image case still has to return no bytes. In the hour test I only need to check that each PNG is non-empty, and the empty-grabber placeholder check goes away.